Several static lookup tables in the file-decoding code are laid out by hand, and each follows its own scheme. The desired-access table puts one entry on each line. The file-attribute letter table packs four entries per line with uneven spacing. The code elsewhere in the project is kept in one consistent clang-format style, and these tables do not match it. As a result, running the formatter produces unrelated churn in later edits. Reformat the tables to follow the project's formatter output without changing any value, name or order, so the code stays tidy and future diffs stay clean.

In format_file_desired_access, the `whole` array lists each NameRow on its own line, from `{0x1F01FF, "All Access"}` through `{0x10000000, "Generic All"}`. In format_file_attributes, the `letters` array packs sixteen entries four per line with ragged hand-aligned spacing. The comment on `letters` says the bits run from 0x1 to 0x8000 in order and that a null letter means the bit shows nothing. Neither layout is what the formatter emits under the project's column limit. The formatter wants to bin-pack these initializers into as many aligned columns as fit. That is why a formatting pass keeps touching these lines.

The fix is simply to let the formatter's layout stand. The desired-access entries become three per line with column alignment. The attribute letters become six per line. I could add `// clang-format off` guards to keep the hand layouts, but that scatters exceptions through the code. Accepting the tool's output is the convention the rest of the codebase follows. The same treatment applies to similar tables in other sources and tests, such as the volume characteristics and filesystem attribute tables and the test row arrays.

The one thing that must not change is meaning. The `whole` table is matched against the entire mask, so entry order may matter if duplicate names or values exist. Several values map to "Generic Read/Write", for example. I will keep the sequence exactly as it is. For `letters`, the order is what ties each entry to its bit position, as the comment describes. Reflowing must preserve all sixteen entries in ascending bit order, including the nullptr placeholders at 0x8, 0x80, 0x100, 0x200, 0x400, 0x2000 and 0x8000. The comments above the tables and the `rows` and `suffixes` tables stay as they are.

No behaviour changes, so no new test is needed. The existing tables in the tests for format_file_attributes, format_file_share_mode and the desired-access strings, such as "Generic Read" in the create-file text, should pass unchanged. That confirms nothing was dropped or reordered. A formatter check over the file should then report no differences.